Each tool's default configuration sits inside its module code. For slide-crop it is the default YAML text. That makes the defaults hard to find, reuse or check on their own. The defaults should live apart from the binding code, following the other tools. The module must still expose exactly the same default text.

Right now `slide_crop::DEFAULT_YAML_CONTENT` is defined at the top of the module file, in front of the anonymous namespace. The header comment says loading the module "builds the constants". The claim sorter and order match tools are getting the same treatment. The claim sorter's `default_config` and `help_text` definitions move out of its command file and its header declares them, while the order match header declares `default_cfg_template`. Slide-crop should match: its default definition goes to its own place, and this file only binds it. I will reword the opening comment to say the module binds the default configuration.

The string still has to be reachable by name wherever the module init or command code uses it. So I need to make sure a declaration is included here, probably through the tool's header. The content must stay exactly the same: scan_dir "./", target_slides "all", search_keyword "crop_region", scale_width 4800 and padding -40, with the same quoting and trailing newlines. A test should check that the module attribute still holds that exact text. It should also check that generating a config file writes the same bytes as before.